The fig2dev rendering test for the traced square only compares the total count of dark pixels in the rendered EPS with the mask's dark count, scaled up, allowing 15% either way. A rendering with the right amount of ink in the wrong place, a wrongly sized page, or a shifted or distorted shape would still pass. The test should confirm that the rendered figure has the expected dimensions and that its dark region lines up with the square's box in the mask, apart from small differences near the spline corners.

Right now the test renders the EPS through gs at 288 dpi, reads the PGM, counts pixels darker than 128 and compares that with darkCount(mask) * 16 within 15%. The factor of 16 comes from 4x linear scaling, but nothing checks where the ink lands or how big the cropped image is. The only geometric check is that the width is positive. Because the EPS is cropped to the figure's own box, the rendered image should be the square's box, not the whole mask, so that is the right thing to compare against.

I will take the square's box out of the mask. It starts at a = size / 6 and has side = size - 2a. I will assert that the rendered width is within 4 pixels of side * 4, which pins the scale. Then I will downsample the render by 4 with sampleDark, clamped to min(side, rendered dimension / 4) so that off-by-a-few crops stay in range, and compare it cell by cell with the box. Closed approximated splines cut the corners, so an exact match is wrong. I allow up to side*side/10 mismatches. I also require the sampled dark count to be more than half the box's, so an almost blank render cannot pass on a small mismatch count alone.

sampleDark probably needs to exist as a helper taking the image, the factor and the output size. I need to check whether it already exists next to readPgm and darkCount. Only the width is checked against the expected size. The height is only clamped, which is fine for a square. The comment should say the match holds within a tolerance, not that the area only comes close.